The same table lookups are written out more than once. The options module has a private helper that searches an option table by name or by command-line flag, and the Python bindings carry their own copy of the by-name search. A second pair of duplicates sits in component selection: the whole-tree call only returns node numbers, so the region pipeline repeats the empty-tree guard and the number extraction itself. Each of these should live in one shared place, and behaviour should stay the same.

Today `find_in` takes a `by_flag` boolean. With it set, it compares the key against `option.flag`, but only when that flag is non-null. Otherwise it compares the key against `option.name`. The bindings have `entry_named`, which is the same name loop a second time. I'd rather have two small templates in the shared header, `find_named` and `find_flagged`, than move `find_in` there as it is. Two names read better at the call sites than a bare `true` or `false`, and the name-only version is exactly what the bindings already want. The null check on `flag` has to survive in `find_flagged`, because options without a command-line flag hold a null pointer there. The four `find_*` wrappers and `set_given` then just call the header templates.

On the selection side, I'll make `choose_components` return `chosen_node` values and return an empty vector when `tree.root < 0`. A separate `node_numbers` can then produce the plain ints for `collect_subtree_triangles` and for `selection_tree::select`. Tests should pin down several cases. Name lookup must still match only names. Flag lookup must skip entries whose flag is null. Unknown keys must still be reported by `set_given`. An empty tree must yield no regions.